The array view and the pseudo-section view each carry their own private copy of the helper that turns a number into the text of an axis or legend label. The two copies are identical today, but nothing keeps them so, and their comments already describe them differently. Axis and legend labels in both section views should come from one shared definition. The text should stay the number without extra figures, whatever figure setting a pick or a table fill has left behind. That way a later change to label formatting reaches both views at once, and they keep labelling alike.

Right now the array view file and the pseudo-section file each define a local `text5(float)`. Each one calls `RealToStrFig(v, 0)` and wraps the resulting `std::string` in a `QString` through `fromLatin1`. The array view uses it for the Y-axis width estimate in `SelectScale`, the legend levels and ticks in `OutColors`, and both axes in `Frame`. The pseudo-section uses it in `Signat_Z`, `OutPickets` and its own `OutColors`. The zero passed as the figures argument matters. The array view's comment says it overrides whatever extra-figures state a pick or table fill has left in a global, so labels stay short no matter what ran before.

The problem is plain duplication. There are two bodies, two comments, and the name `text5` tells a reader nothing. The pseudo-section's comment leaves out the point about leftover global state, and that is the one fact that explains the zero. If someone later tunes label formatting in one file, the two views will drift. The array view would also start measuring its left margin in `SelectScale` from text formatted one way while the other view draws labels formatted another way.

I want a single free function with a descriptive name, declared in the header that already holds `tArrayViewEnv` and the captions. The pseudo-section already calls `tArrayView::LegendTickY`, so it probably includes that header already. That needs a quick check. I'll define the function once in the array view file, at file scope, so it has external linkage and is no longer tucked in an unnamed namespace. I'll keep the comment about leftover global state next to the definition. I'm not making it a static member of `tArrayView`, because the formatting has nothing to do with the array view's state. A free function reads naturally from the pseudo-section too. I'm also not turning it into an inline function in the header, because that would pull `RealToStrFig` into every file that includes the header.

The behaviour stays as it is. The snap of values with magnitude below 0.01 to zero stays at its call site in `SelectScale` and does not go into the helper. `Frame` and the legends never did that snap, and folding it in would change their labels. After I remove both local copies, every call site in both files has to switch to the new name. That is the Y-axis width estimate in `SelectScale`, the Y- and X-axis labels, the legend levels, and the ticks in both `OutColors` functions, plus the pseudo-section's pickets and Z signature. I should also grep for any other `text5` users elsewhere so none is left unresolved.

A test should pin down three things. The label text for a value equals `RealToStrFig(v, 0)` even after the global extra-figures setting has been changed. Both views produce the same string for the same value. The width `SelectScale` reserves matches the advance of the text that `Frame` actually draws for the Y levels.